The tournament logic is tied to the whole application object. Its way back to normal play opens the players' choice window directly. That makes tournaments impossible to drive or test without the full desktop shell. The tournament code should depend only on the game engine's core. The game should be able to ask the tournament whose turn it is and what happens when a game ends, and anything outside the engine should be told when a tournament stops.

Right now Tournament holds an App reference and includes engine/App.h. Ranking and Players do the same. retourJeuNormal falls back to a.players.openForChoice() when no openPlayerSelection view hook is set, and Players::showMain reaches into a.shell.load(). These reach-throughs into the application and its shell are what tie the tournament code to the full app. I'm switching all of them to a Core reference. Tournament will emit a.events.tournamentStopped() instead of opening the choice window itself, and Players will call a.loadSwitches(). The signal and loadSwitches still need checking or adding in Core.

The game also needs a narrow view of the tournament, so Tournament implements TournamentPlay. participantName returns the name at turnIndex - 1, where value() yields an empty string when out of range, and participantTurn returns turnIndex. gameEnded runs TournoiEndGame and returns true when standings are not pending. That is the case where TournoiEndGame already calls nouveauJeu. Otherwise it clears standingsPending and returns false, so the flag does not stick for the next call. A test should pin down both return paths and the flag being reset. It should also check that, with no view hook set, stopping a tournament emits the signal.